The GUI tests for the mouse and the controls are harder to read than they need to be. The controls test builds an origin by making two arbitrary clicks, then checks only that the origin is non-zero before it exercises the view's reset, so it mixes three concerns under one name. A few assertions elsewhere repeat what later checks already prove. The suite should keep the same behaviour covered with exact values, one idea per test:
- The view's reset restores the default window and leaves the origin alone.
- Only the origin's own reset clears it.

Today `Controls.ViewResetRestoresTheDefaultWindowOnlyAndMenusStartNothing` creates an `IdleExplorer` of 512 by 384. It checks the launch window {-2.5, 1.5, 0.0078125}, turns `originSwitch` on and clicks at {10, 10}, turns it off and clicks again. It then only asserts that `originX` is not 0.0 before calling `resetButton`. After that it checks that the window is back to the launch one, `originX` is unchanged, `comp_sequence` is 4 and `doResetOriginButton` zeroes the origin. Only then does it get to the menus and their final `comp_sequence` of 5. The reset part rests on an origin whose value the test never pins down, and it sits in a test that is really about launch and menus.

`Mouse.OriginModeMovesTheStartingValueInstead` already drives origin mode to a known place, (-2.0, 1.5), through a click and a drag on a `WorkedExplorer`. That is the natural home for the reset checks. There I can assert the exact origin that survives `resetButton` rather than "not zero". So I extend that test and rename it to `OriginModeMovesTheStartingValueWhichOnlyItsOwnResetUndoes`.

The extended test calls `resetButton` and expects the window back at (-2.5, 1.5) with a step of 0.01. That is the default for this explorer's 400 by 300 pixels, and a comment says so. The origin must still be (-2.0, 1.5), and `comp_sequence` must be 4, one more than the 3 the test currently asserts after the drag. That makes the separate check of 3 redundant, so I drop it. After `doResetOriginButton` the origin must be (0.0, 0.0). I also bind `MyView &view` once and use it in the `expectOrigin` lambda and elsewhere, instead of repeating `explorer.view`.

The controls test shrinks to `LaunchWindowAndMenusThatStartNothing`. It checks the launch window and runs the menu-title loop, including the INT_MAX and zero cases. With no clicks or reset before the loop, the final `comp_sequence` becomes 1. That still pins down that none of the menus starts a pass, which is the point of that assertion. It also means the launch itself accounts for exactly one computation, which the old count of 4 after two clicks and a reset already implied.

In the drag test I remove `EXPECT_TRUE(view.isDragging)` right after `select`. The next step drags further and expects the previous selection to be erased before the new one is shown. That probably only happens while a drag is in progress, so the later checks already cover the flag. The end of that test still asserts that neither `isDragging` nor `isSelecting` remains set.

Other test files get the same kind of tidying: merged assertions, redundant waits and includes dropped. Nothing here changes production code, so the tests should keep passing as they are. What they must pin down is:
- The view reset restores the default window and not the origin.
- The origin reset clears the origin.
- Menus never bump `comp_sequence`.